When a player joins while a game is running, the whole fields the server sends after the welcome are left unread by the test helper that logs players in. Tests then have to pull them off the wire by hand, in a fixed order. Joining should consume those fields and keep them on the player, so late-joiner tests can assert on them directly.

Today `join` reads lines until it sees one starting with the welcome message of at least three bytes, takes the player index from the third byte, and stops. Anything the server sends next, such as the "W" whole fields for each occupied playing slot during a running game, stays queued. The late-joiner test then reads them with EXPECT_LINE one by one. Every other test that joins mid-game has to know about those lines too. I would rather parse the welcome properly with `wire::parseWelcome`, which gives the index, whether a game is running, and the slot holders. For slots 1 through `kPlayingSlots` that have a holder (index of zero or more), I read one line each into a new `fullFields` vector on `Player`.

Edge cases: when no game is running, nothing extra is read. A missing line becomes an empty entry rather than a hang. Non-welcome lines, and welcomes that fail to parse, are skipped as before. The late-joiner test should compare `fullFields` to the exact expected "W" messages in slot order and still end with `expectQuiet`. The header comment on `join` needs updating to match.